The pty fault-injection test checks that a serial line is really open while in use and really released after a disconnect, but it never looks at the UUCP-style lock file for the device. The test should fail if no lock file exists while the port is open, or if one is left behind after the disconnect. A stale lock blocks other programs from using the line.

Each round of tst_PtyFaults::round opens the pty slave through comm.setPortOpen(true), sends texts at random moments, and then disconnects. Afterwards it checks comm.PortOpen(), line->isOpen() and holdsOpen(slave), so a leaked file descriptor is caught. Locking is never checked, so a port that opens without taking a lock, or one that closes without removing it, passes. The fault paths are where cleanup most likely gets skipped, which makes this test the right place for the check.

I'll add a small helper that builds the lock path from the device name: drop the "/dev/" prefix, turn any remaining slashes into underscores (pty slaves live under /dev/pts/N), and prefix "/run/lock/LCK..". This probably has to match the naming the port code uses for its locks; I still need to check that it agrees, and that the lock directory is writable where the test runs. I'll test with QFileInfo::exists twice: once right after a successful open, and again after the existing post-disconnect checks. Each failure message names the path so a mismatch is easy to see. Both checks return a failure string, the same way the other checks in round do.